The command-line practice-sheet mode builds its own application and checks argv with its own function, so main carries special-case wiring for it. It should run as one of several display-free modes under an application that main already sets up on the offscreen platform. It should also accept "-" as the output, meaning standard output. Errors should quote what the user typed, with its control characters made visible.

Today the header exposes asksForPracticeSheet(argc, argv), which scans raw argv, and runPracticeSheetCommand(int &argc, char *argv[]), which makes its own application, choosing offscreen unless a platform is set. That keeps application setup inside the sheet code. It also means any second display-free mode would copy the same argv scanning and application setup. I want the option string exposed as a constant, practiceSheetOption, so main can list it in a table with its runner. The runner then takes the decoded QStringList, and a shared helper, probably in app/display.h, makes the QGuiApplication once.

The header comments have to say that the caller owns the application. They also have to document "-" for standard output and the quoted, made-visible echo of user input in messages. The implementation changes to match: the output help text, and visibleText wrapped around parser errors, unexpected arguments and bad values. Tests should check the exit code for "-" writing to stdout, and that a control character in an argument comes back visible and quoted on stderr.